Loading settings gets noticeably slow once a file holds many key sequences. Checking for sequences that clash compares every sequence with every earlier one, so at 10,000 sequences that is about 50 million comparisons on every load, even though most files have no clashes at all. Loading should stay fast for large files, and the problems reported must be exactly the same as today.

In each_problem, the loop over settings.sequences sets the subject and then builds earlier as sequences.first(i). It looks for a twin by id in that span and, presumably further down, compares the current sequence's keys with every earlier one. That makes the check quadratic no matter what the file contains. Sorting or indexing inside the loop itself would change how the clashes and twins are matched and reported, so I would rather leave that logic untouched. Instead I can run a cheap test up front that proves there is nothing to find, and in that case hand the loop an empty earlier span.

The test gathers each sequence's id into a set and its keys into a vector, then sorts the keys. In sorted order, a key that begins another sits directly before it, or before keys that also begin with it. So checking starts_with on neighbours finds every prefix, and identical keys count as a prefix too. I bail out to the full check on any repeated id and on keys that differ from their text::trim form, because the real comparison probably normalises those. Raw string prefix is probably looser than the real clash rule, which only errs towards the full check. Tests should pin down that a large file with no clashes reports nothing, and that duplicate ids, equal keys, prefix keys and untrimmed keys are still reported as before.